The application context exposes its pieces as loose public members: setup, state, engine, registry, fields and results. Any widget can reach in and take any of them, so nothing shows which data belongs to the open project and which belongs to the user's program preferences. The wanted outcome is a context that separates the two. Project data is reached through the document, and program setup through the preferences. Every caller, this system editor included, reads through those owners. The editor's captions, units and flow-control names must show exactly what they show today.

Right now the system editor reaches straight into the context's flat members. FlowControlName calls App.Setup.FlowControlName. RefreshCaptions takes the currency symbol from App.State.CurrencySymbol, picks "kW" or "HP" from App.Engine.ProjectAnalysis.Power_Kw_Selected(), titles labels through App.Registry.PrmTitle, and picks "kPa" or "ft wg" from App.State.MetricUnits. These are the members being folded away. Once the context groups project-owned things under Document, through state(), engine(), registry(), fields() and results(), and program setup under Preferences, through setup(), this file has to follow.

The work here is mechanical. Setup access goes through App.Preferences.setup(). State, engine and registry access goes through App.Document's accessors. I'm not adding a forwarding shim that keeps App.State and the rest alive. That would leave two ways in and defeat the point of making ownership visible. The same reasoning applies to the estimator window, the project table builder and the test fixture, which all need the same rewrite. Any other AppContext users still need a look. The code keeps its logic: the early return for a negative FlowControl stays, and so do the label names and the unit strings. Only the path to the data moves.

One subtlety is that the accessors must return references to the same objects the old members were. The estimator binds fields and the results binder holds a reference, so a copy would quietly split the state. The existing tests fit this well. The check that FileContext().Setup points at the preferences' setup object pins the identity. The check that setup fields are still registered in memory, now through Document.fields(), confirms the field registration did not change. The editor's captions should still say kW or HP and kPa or ft wg as before.